Searching a large store is slow, and every run costs the same however little has changed. Each search reads and takes apart every article file and every saved listing page, even when nothing has changed since the last search. Repeated searches should be much quicker: files unchanged since the previous search should not be read and parsed again. Hits should stay the same, with the same counts, context, dates and listing page numbers. Hits that tie on count and date should come out in the same order on every run, so that results can be compared between runs.

Today `runSearch` works in three steps. It calls `readSavedListings`, then `readStoredArticles` to load every article into a vector, with its page looked up from the listings. Then it runs `platform::runInParallel` over that vector, writing each hit into its own `std::optional` slot. It gathers the slots in file order and uses `std::stable_sort` by hit count and then by `dateKey`. The whole store sits in memory at once, every file is parsed again on every run, and ties are broken by the order the files were read in.

The store layer is gaining a `StoreSnapshot`, kept at `searchSnapshotPath(site)`, that remembers which files are unchanged since it was last saved. `forEachStoredArticle` calls a visitor on several threads with a `StoredArticle` that is now only views: `date`, and `text`, which is the title and body with a line break between them and `title()` cut from it. So I drop the vector and let the visitor do the matching. `article.text` is already the string I used to build from title plus "\r\n" plus body, so I match on it directly. The views die when the visit returns, so the title and date have to be copied into `Text` inside the visit. `fileName` can still be moved out.

The visitor runs on many threads and the number of hits is unknown beforehand, so indexed slots no longer fit. I'll push into `result.hits` under a `std::mutex`. Per-thread buffers would avoid the lock, but the push is tiny next to the matching, so a lock is simpler. That makes the order of arrival arbitrary, and a stable sort would then keep an arbitrary order. So I switch to `std::sort` and add the file name as a final tie-break after hits and `dateKey`, which makes the output deterministic.

The page number is no longer on the article. I set it to 0 at first, then call `readListedPages(site, snapshot)` and fill `hit.page` from `pageOf`. That has to happen while the snapshot is alive, because `ListedPages` holds views into it. Only after that do I call `snapshot.save()`, so the snapshot records both the articles and the listing pages. `platform/threads.h` is then no longer needed here.

`dateKey` now receives a `string_view` that is not null-terminated, so `sscanf` can no longer be used. I parse with `std::from_chars`: three parts, each joined by `key * 100 + value`. A part that fails to parse counts as 0, and parsing moves on only past a '-'. Otherwise it jumps to the end, so the remaining parts also become 0. For well-formed "Y-M-D" dates the key is the same as before. Unlike `sscanf`, `from_chars` accepts no leading space or '+', which probably never occurs in stored dates.

Tests should pin down several things. Two runs over the same store should give identical hit lists, including among hits that tie on count and date. A file edited between runs should be searched with its new content. Page numbers should match the first listing page that lists each article, and 0 when none does. `dateKey` should give the same ordering as before for normal dates, and still produce something sane for dates that are missing or malformed.